The AVX2 and AVX-512 blend rows handle the table-driven modes (ModeTable and ModeTableCoverage) by looking up the 64 KiB blend table through vector gather loads. These gathers are probably a poor fit for the wide paths. The shared blend tables come from known rules, so the wide paths should compute those results directly and look up only tables they do not recognise, such as a caller's own. The output must stay byte-identical to the SSE2 rows for every (destination, source) pair of every table, because callers rely on all dispatch paths giving the same result.

Today each wide namespace, avx2 and avx512, defines a GatherIndex vector type and a gatherWords helper. The helper wraps _mm256_mask_i32gather_epi32 or _mm512_mask_i32gather_epi32 with a scale of 4, so every lane fetches a 32-bit word from the table at a word index and the code keeps the byte it needs. BlendLanes.inl is included into both namespaces and uses these helpers, with kLaneBytes, HalfOfLanes, WholeLanes and joinHalves, to build one lane-generic implementation. Every table lookup is therefore a gather, and the existing misaligned-table test exists only because these 4-byte reads could start at any byte offset.

I plan to evaluate the shared tables arithmetically. BlendLanes.inl can compare the table pointer against getBlendTables(), so this file needs BlendTables.h. Widening 16-bit lanes to 32-bit float math means splitting a WholeLanes into its two halves, so I add lowHalf and highHalf next to the existing joinHalves, written with __builtin_shufflevector like it. Some rules probably need a square root, so each namespace also gets a squareRoot over its native float vector. On AVX-512 I use _mm512_mask_sqrt_ps with a full 0xFFFF mask and v as the passthrough, because the plain form starts from an undefined register and GCC warns about it. Once nothing calls gatherWords, it and GatherIndex go away. One alternative is to keep gathers and only speed them up, but that keeps the per-lane memory traffic. Another is a per-rule scalar path, but that loses the point of the wide rows.

The hard part is exactness. The float formulas have to round to exactly the byte stored in each table for all 65536 pairs, or the AVX rows drift from SSE2. A table that is not one of the shared ones still has to be looked up as it is, so BlendLanes.inl has to keep a lookup path for that case. I still need to check how that path reads the table without gathers.

The test should drive every pair. It builds a 256 by 256 image where the destination row index a and the source column index b cover all combinations, with source alpha 255 and strength 255, so the table byte itself is written. It runs every table index below TableCount for both ModeTable and ModeTableCoverage, plus a random table the caller owns. This replaces the misaligned-table test. The failure message should report the table index, computed from the pointer offset divided by 65536, which assumes the shared tables sit back to back at that stride.